The mission-start hint card stays on screen when an enemy is already in front of the player's guns. It blocks the middle of the screen during the fight. The card should step aside once the player's aircraft has a target, just as it does for the map, and come back once the target is gone.

Today showsMissionCard hides the card for five reasons: no mission is under way, the map is open, flowCounter is non-zero (the mission is ending), MISSION_CARD_TICKS have passed, or the keys were learned at least CARD_AFTER_LEARNING_TICKS ago. Nothing about combat is checked. So during the first 20 s a player who meets an enemy early fights with the card in the way. I want to look up the player's own aircraft through aircraftInSlot with the seat's slot. The card should count as "fighting" only when that aircraft exists and its target is a valid aircraft slot, which isAircraftSlot tests. The null check covers a seat with no aircraft. The slot check means -1 counts as no target.

In the test, the missionWorld fixture has to set every aircraft's target to -1. Otherwise the default value might read as a target and hide the card in every existing case. The test should then set aircraft[0].target to 2, an enemy, and expect CardPlace::Hidden. It should then reset target to -1 so the key-learning part that follows still sees the card.